In the filling-schedule window, if I type a date into a row and close the window before saving the row, the date is silently lost. Closing should post the pending edit, and if the post is refused, for example because the dates are invalid, the window should stay open.

The window edits the begin and end dates of the permission rows. A row's change reaches the server only when it is posted. WorkDialog's shared life closes a window only when mayClose() agrees, and every route goes through it: the close box, Ctrl+F4, the program closing, and, for a dialog, Escape, accept and reject. This window does not override mayClose(), so a date still in edit is dropped on close. Overriding mayClose() is the right hook. Handling individual close events would miss some of those routes, and the new Ctrl+W and Ctrl+F4 keys, which close the window or its MDI frame, probably end up there too.

mayClose() should post the schedule only if a row is in edit. If beforePost rejects an end before the begin, or the server refuses because the whole-day dates changed underneath, it returns false and the window stays open. Tests should cover a typed date saved on close and a bad date keeping the window open.